When a task file is written, the exporter returns only the path. Whether the task was sent, staged to wait for FTP, or failed has to be read afterwards from state the exporter keeps between calls. Callers have to ask straight after each write, and a later call on the same exporter overwrites the answer. A command print gives back nothing at all. Each write and print call should report its own result, path and outcome together. That way code and tests can check exactly what happened to that one task, with no hidden state shared between calls.

Today `writeTask` returns a `QString` with the path and records the outcome on the exporter, which is read back through `lastOutcome()`. In the FTP delivery test this gives a pair of statements for each of the first three writes: a compare on the returned path, then a separate compare on `exporter.lastOutcome()`. The Sent, Waiting, Waiting, Sent sequence only works because nothing else touches the exporter in between. `printKkmCommand` is called for its side effect and then queried the same way. On the provider side, `printSaleCheck` and `printReturnSaleCheck` hand back only the outcome, so the tests rebuild the path on their own through `taskPath`.

The root cause is that one operation produces two facts, and they leave the call by different routes. One of those routes is a member that stays around and goes stale. I return a small value holding both `path` and `outcome` from `writeTask`, `printKkmCommand` and the provider print slots. I keep this over an out-parameter or over keeping `lastOutcome()` next to the returned value. A plain result keeps the two facts tied to the call that made them, and it also lets the provider tests read the real stored path instead of recomputing it with `taskPath`.

The edge cases that matter are the non-Sent outcomes. When the FTP server is stopped, the result must still carry the remote path, such as "/0/sale-b.txt" or "/7/sale-c.txt", with outcome Waiting. The file must be staged locally under tasks/ftp, and `deliverPending()` must return 0 while the server stays down. A failed write must come back as Failed. The provider slots must return Failed for a transfer the database lacks and must leave no file behind. In the provider's FTP test, pointing the port at a free one with no listener makes the result Waiting, and the test then checks only the path it carries. Every caller that reads `lastOutcome()` or ignores the return of `printKkmCommand` needs updating, and the other test files change along with this one.

In this test I hold each write's result in its own variable (r1 through r4) and assert on its `path` and `outcome` fields. The test pins down that the first write is Sent to "/0/sale-a.txt" and that the next two are Waiting with their paths, in their folders 0 and 7. Once delivery resumes, the test checks that nothing is left pending, that the fourth write goes straight through as Sent, and that the remote folder holds sale-a, sale-b and sale-d while the local staging folder is empty.